The proxy decides which clients may open which sites, but it leaves no lasting trace of what clients actually used or what was refused to them. When the service keeps a history, each client's traffic per site and each refusal should go into it, so administrators can review activity later.

Today the forward_proxy only decides, through decide(), whether a client may open an address, and it builds the blocking page. The per-transaction accounting in proxy_transaction::report() feeds the moved bytes to the verdict through TickTraffic in int32-sized chunks, and decision() writes a log_record with the verdict and reason. None of this reaches the data model's activity history. I want two const members on forward_proxy, record_use and record_refusal. They take plain strings and the byte count, so the transaction never touches the model or its log directly. That fits how decide() already hides the model. When there is no model, or the model keeps no activity log, both calls do nothing. Without a policy they must not fail.

In report(), I take the unreported bytes once. If they are nonzero, I record them against the site, or against host_ when site_ is empty, and then run the existing chunking loop on the same amount. Use is timestamped from the model's clock and not the wall clock, so tests can control the time. In decision(), I record only the "refused" verdict, with the scheme taken from secure_. A test should pin down that zero bytes produce no use record, that a refusal carries the right scheme, host, path and reason, and that a proxy without a model does nothing.